Two test fixtures, the time line frames test and the time line plus-E test, each carry the same setup and teardown for a view on a following frame with model effect dialogs. Share that wiring in one place, so the copies don't drift apart and new view tests can reuse it.

Today TimeLineFramesTest derives from ViewTest. Its SetUp points host.frame at its own FollowingFrame, calls create(), builds a ModelEffectDialogs on the view, and hands it to SetEffectDialogs. TearDown clears the dialogs from the view before resetting them and calling ViewTest::TearDown. TimeLinePlusETest repeats this line for line, with the same frame and dialogs members. I am putting a FollowingViewTest fixture next to FollowingFrame in the shared header, which now includes ViewFixture.h. Both fixtures derive from it. Each keeps only its own helpers, and here also the TempDir and shot counter. Members named frame and dialogs stay protected, so existing uses such as frame.timeLine keep compiling.

The teardown order has to stay the same: unhook the dialogs from the view before destroying them, then tear the view down. No new test is needed. The existing time line tests should pass unchanged, and that shows the refactor kept their behaviour.